Unpacking a GRIB2 grid field does more memory work than it needs to. The unpacker writes into a vector that it sizes itself, and spreading values over a bitmap then grows that same vector to the number of grid points. A caller that already knows how many points the grid has cannot hand over its own storage. Reading the packed bits also checks bounds on every single value. I want a field to unpack straight into storage the caller provides, with no extra copies or resizes, and with the same error messages for bad data. Large fields should unpack noticeably faster.

Today `unpack_grid_values` takes a `count` and a `std::vector<float>&`, and `unpack_simple` resizes that vector itself. `spread_over_bitmap` takes `points` and the same vector of packed values and turns it into one entry per point. The caller in `GribPngFile::unpack_grid` only compares `stored.size()` with `columns * rows` after unpacking, and only when there is no bitmap. So the buffer is sized twice, the first time with zeroing, and the size check comes late.

My plan is for both functions to take a `std::span<float>`. The unpacker fills exactly `out.size()` values. The spreader receives the whole grid with the first `packed` cells already filled and works in place. It probably has to place values from the end backwards so it never overwrites a value it has not moved yet. The caller can then allocate `points` floats once with `make_unique_for_overwrite`, unpack into `cells.first(packed)`, and spread over `cells`. That only works if the values-versus-points check runs before the allocation. It must reject `values > points` always, and reject `values != points` when there is no bitmap, so the subspan is never out of range. The message "{} values packed for {} grid points" stays. The `unpack_complex` signature changes in the same way. Its body and any other callers of these functions still need checking.

In `Bits::take` I want a fast path: read an eight-byte big-endian window with `memcpy` and a byte swap for every value whose window lies wholly inside the data. Only the last few values fall back to the checked `at`. The limit is `(size - 8) * 8` bits. When the data is shorter than 8 bytes, nothing takes the fast path. The temporary integer buffer in `unpack_simple` can skip zeroing too.

The tests need to size `out` before calling the unpacker. The bitmap test should pass a ten-element vector holding three values and expect the missing marker everywhere else. The error texts "bitmap of 1 bytes cannot cover 10 points" and "bitmap sets 3 points for 2 values packed" must stay the same with a ten-cell span and `packed` of 2. The refusal cases, including the 32-bit overflow, should still fail with the same reasons.